When the database character-set comparison is on, the script's header can change the target's default set, for example to the master's WIN1252. Column definitions still decide whether to leave out CHARACTER SET by checking the target's old default. A UTF8 column compared against a UTF8 target then comes out with no set, and after the header has run it silently takes WIN1252. Column texts should leave out a set only when it matches the default the target will actually have after the header. Each charset case should pin down what that default is.

Today `TFldData::InterBaseDefinition` adds " CHARACTER SET " only when there is no target or the column's set differs from `target->DbCharSet`, the target's default as it was read. `CompareDbCharset` may put a statement at the head of the script that changes that default. On Firebird 2 this is an `Update Rdb$DataBase Set Rdb$Character_Set_Name` to 'WIN1252' or to Null. On Firebird 3 it is an `ALTER DATABASE SET DEFAULT CHARACTER SET`. The column text is then judged against a default that no longer holds once the script runs. A column left without a set takes the new default, which is not the set the master has.

I want one function, `TargetDbCharsetAfterCompare(tool)`, that states the target's default after whatever `CompareDbCharset` writes. The field definition should compare against that instead of `target->DbCharSet`. I could have the field code peek at the master's `DbCharSet` whenever the comparison flag is set, but that would copy the decision rules of `CompareDbCharset`. Those rules are not trivial: an empty master becomes NONE through a Null update or SET DEFAULT ... NONE, and a master of NONE against a WIN1252 target writes nothing. Keeping the rule beside `CompareDbCharset` means the text emitted and the default assumed cannot drift apart. I keep the `!target` guard as it is. The set is still written when there is no target side.

The table test is the right place to pin this down. Each existing case gets the default the target has once its texts ran. With the comparison off, the target keeps UTF8. When a Firebird 2 update to WIN1252 is written, the result is WIN1252. When an empty master is nulled out, or set to NONE on Firebird 3, the result is NONE. When no statement is written, such as NONE against WIN1252, the target's own value stays. The empty-versus-NONE cases on both versions matter, because an empty name and NONE must both come out as "NONE". The table should check the function's answer next to the emitted texts in every row.

Beyond this file, the field-text tests need a case that exercises this. A master at WIN1252 and a target at UTF8, with both comparison flags on, should give a UTF8 column an explicit "CHARACTER SET UTF8". The function also has to be declared somewhere both the compare code and `FldData` can reach it. I will check whether other column or domain texts have the same target-default assumption.